Converting a .flt filter file to taps accepts numbers it misreads without saying so. A count like "1e3" is read as 1, "0.5" as 0, and huge values are clipped to the 32-bit range. A file that is not text can also be converted. Output for files that convert today should stay identical, but the user should be warned about each such number, and non-text input should be refused.

Today ConvertFltToTaps opens the file with a plain LineReader. ConvertFltText takes the leading %d-style integer of each line through LeadingInteger and clamps taps with ClampToInt32. Whatever follows the number is dropped silently, and so is the clamping. Only `padded` and `countRead` reach the caller, because the conversion copies just those fields from the parsed result. I don't want to refuse these files, since files that converted before must convert the same. So I'll count instead. I'll add `countNotWhole`, which keeps the count line when more than its number stood there, and two counters, `saturated` and `notWhole`. LeadingInteger gains an optional out-flag that reports whether only blanks or tabs follow the number.

Because the parsed result now carries more fields, the caller should take the whole result and restore only `output`, rather than copy fields one by one. I'll open the reader text-only, so non-text input yields InputUnreadable and leaves any existing .taps untouched. A trailing "\r" or tab must still count as whole, which probably depends on how the reader strips line ends. Tests should cover "1e3", both overflow directions, "0.5" and "12abc", CRLF lines, and a NUL byte.